During the auction, Enter only makes a call when a call button in the bidding box has the keyboard focus. If the focus has moved to another window or widget, Enter does nothing. Enter should always make the turn's call: the proposal with Show Computer Bid checked, otherwise Pass. After a right-button query it should make the queried call. This keeps keyboard bidding reliable.

Today keyPressEvent scans the 58 buttons for one that has focus and is enabled, and clicks it. FocusOnProposal picks the button to focus: the proposal, or Pass when that one is missing or disabled. QueryCall focuses the queried button. Nothing records which button was chosen, so once the focus moves elsewhere, for example when another MDI window is activated, Enter has nothing to press. I will store the chosen index in enterIndex_, set by FocusOnProposal and QueryCall. EnterCall will focus that button and click it, falling back to buttons_[0] if it is missing or disabled. RestoreFocus will move the focus back to it. EnterIndex exposes the index for tests.

keyPressEvent then simply calls EnterCall. The main window also needs an application-wide event filter that routes Enter to EnterCall on the user's turn. It should call RestoreFocus when the hands window is activated. Tests should pin down three things: Enter passes or bids the proposal with the focus elsewhere, a query redirects Enter to the queried call, and a disabled stored button falls back to the first button.